Building a year's calendar today writes into global program state: the semesters and the year array are process-wide, and the tests have to reset them around every case. The year builder should instead work on a program state that the caller passes in. Each caller, and each test fixture, could then own its state, and year building becomes independent of hidden globals.

Right now CalcYear takes only the year. It checks it against LowestYear and calls FillYear, which writes into the global ArrYear and picks the global Sem1 and Sem2 as the "under" and "over" semesters. Which one is which depends on StandsOver for the first and second semester. Because everything goes through globals, the model fixture has to call ResetProgramState in both SetUp and TearDown. The page code reads the same globals too, for example MonthPage and WithSemInfo. I am passing the TProgramState explicitly. CalcYear takes the state and hands its Sem1, Sem2 and ArrYear to FillYear as separate references, so FillYear stays a plain function of its inputs and never touches the whole state. Since this file no longer refers to the globals, the include of model/ProgramState.h can go. The header probably still needs a look to make sure the type is declared there. The refusal path keeps its behaviour: a year below LowestYear returns false and leaves state.ArrYear as it was.

Every caller has to change. The window code that builds years still needs a look. FillMonthPage also takes the state, so the page tests use state.MonthPage and state.WithSemInfo. The fixture owns a TProgramState member, and Build and At become non-static members. Tests should pin down that a refused year leaves the passed state untouched, that the civil calendar still matches across 1582 to 2600, and that semester marking still reaches the month pages through the passed state.